The client code speaks to the communication server and to peers with bare numbers: request kinds like 0, 3, 7, 14 or 21, and peer message kinds like 0, 1, 2, 21–26, 40, 42. Nothing at the call sites says what a number means, so it is easy to send the wrong one or mistype it. Readers have to know the protocol by heart. These codes should carry names, and the compiler should reject a plain integer where a protocol code is expected. The bytes sent on the wire must not change, and neither may client behaviour.

Right now every request the client sends picks its kind with a literal. BuildAnnouncement takes a uint8_t and is called with 4 at login and 5 from SetStatus. SendRequest and SendContactRequest also take uint8_t, and each request function passes its own number: 3 for the contact list, 0 for contact data, 1 for the status poll, 2 for sender contacts, 7 for block lists, 14 to 19 for contact and group edits, 8 and 9 for ignore and unignore, 11 to 13 for offline messages, 20 for search, and 21 and 23 for nickname and webmaster ID. Logoff sets 6 directly. Peer messages work the same way through an int16_t: 0 for chat, 1 and 2 for typing, 40 and 42 for file offer and accept. AnswerCall switches over TCallRequestAnswer to pick 21, 22, 24, 25 or 26, and returns false if no case matches.

The problem is that these parameters accept any integer. A swapped or mistyped code still compiles and only fails against a live server. The reply handler on the other side switches on the same bare numbers, so the two ends can only be kept in step by reading both of them.

I'll add two scoped enums. TRequestType covers server requests and TPeerMsg covers peer message kinds. Each enumerator is pinned to the value it replaces, so what goes on the wire stays identical. The signatures of BuildAnnouncement, SendRequest, SendContactRequest and SendPeerMessage change to take the enum, and every call site uses a name. I choose enum class over a set of named integer constants because constants would still let a raw number through. The strong type is the whole point. I'll give each enum a fixed underlying type so the serialiser can keep writing the same integer.

For AnswerCall I'll replace the switch with a table that pairs each TCallRequestAnswer with its TPeerMsg, looked up through TypeOfAnswer(CallAnswerTypes, answer), which returns an optional. The mapping then sits next to the message kinds in one place. It has to keep the old fallback: when an answer has no entry, the function returns false without sending anything. Checking the optional before SendPeerMessage keeps that behaviour.

Other code has to follow. TCvComRequest::SetRequestType and TCVComMsg::SetMsgType need enum overloads, and typed accessors Type() on both. The reply handler switches on those. The old SessionReplacedRequest constant becomes an enumerator. OfflineMessages reads the stored kind as an integer, masks it with 0xFF, and then compares it with 0 and 175. A cast to TPeerMsg keeps that working even for values that have no enumerator, because a scoped enum with a fixed underlying type can hold any value of that type. 175 needs a name there; DarkArmadaEvent fits. The test helpers Reply, Peer, IsRequest and Sent, and the service tests' Send and ReadRequest, should take the enums too. IsRequest currently searches the text for "<2>N</2>". Parsing the line and comparing Type() is sturdier, and it no longer depends on formatting the number.

Tests should pin down that the numbers on the wire have not moved. The existing round trips already cover much of this: the contact list reply, which then sends a block-list request, and the change-status announcement that reaches watchers as ContactStatusChanged. I'd add a check that each call answer still maps to the same code as before, since that mapping is now table data and not code. I'd also check that offline messages of any kind other than chat or the 175 event are still skipped.